Callers holding a colour with floating-point red, green and blue channels have no way to get its "#RRGGBB" text from ColorProcessor. Today only a packed 0xRRGGBB integer can be formatted. A float-channel colour should format to the same hex form directly, without each caller converting it by hand.

ColorProcessor::FormatColor(int rgb) turns a packed integer into "#RRGGBB". Nothing in ColorProcessor does the same for a ColorCubeColor, whose channels are floats. Callers would have to pack the channels themselves, and each might scale or round differently. I'll add an overload taking const ColorCubeColor&. It scales each channel by 255, truncates to int and masks with 0xFF. Truncation rather than rounding matches the header comment I'm writing ("scaled to 0 ... 255 and truncated"). I think that is also how these colours are produced, but that still needs a check. The overload writes straight to a 16-byte buffer with snprintf and never builds a packed int, which keeps the format string in one obvious place.

The header needs to include ColorCubeColor.h. The mask means a channel above 1.0 or below 0 wraps instead of clamping. I leave that behaviour as it is and don't rely on it. Tests should pin down these cases:
- 1.0 gives FF and 0 gives 00.
- A fractional channel truncates, so 0.5 gives 7F.
- The output is uppercase with a leading '#'.
- The output equals the int overload's result for the same colour.